The JACK synth tests are unreliable. A test opens its output port to the simulator and sends its message right away, but the connection is not necessarily live yet, so the first message can be lost. The test then times out waiting for an answer or finds an empty record. Every test that sends through JACK should start only once the simulator is really hearing the client. Whatever is sent to establish that must not appear in what the tests inspect, so that counts and timings still refer to the test's own messages.

In SetUp the fixture finds the simulator's ":in" port, opens `out_` on it, and returns. Each test then sends, usually an enquiry, and reads the simulator's record file through `recorded`, or through `linesOf(readRecord(record_), dir)` directly. With JACK, a port connection takes effect in a later process cycle. A message sent in the same instant as `openPort` can therefore reach a port that is not connected yet. When that happens the simulator records nothing, `recorded` gives up after its 3000 ms default, and the test fails for a reason that has nothing to do with the behaviour under test.

I want SetUp itself to prove the path works, so that no test has to guess. Before SetUp returns, it will send a harmless SysEx knock, F0 7D 00 F7, which is in the non-commercial range. It repeats this every 50 ms until the record's "in" direction holds at least one line, and fails with "the simulator never heard the client" after 10 seconds. A fixed sleep after `openPort` is the obvious alternative, but it guesses at JACK's cycle timing: too short and it stays flaky, too long and it slows every test. Polling the simulator's own record answers the real question.

The knocks must not leak into the assertions. Several tests require exactly one "in" line and measure `out[0].time - in[0].time`, so a leftover knock as `in[0]` would break both the count and the timing. I am adding a `record(dir)` helper that reads the record and drops the first `knocks_` lines of "in". `knocks_` is filled once, after the first knock is heard and a further 100 ms settle, so that knocks still in flight are counted. The erase is clamped with `std::min` so it cannot run past the end of the vector. `knocks_` starts at 0, which means the polling loop inside SetUp sees the full record. Only "in" is trimmed. The knock is not an enquiry, so the simulator probably does not answer it, and that is worth confirming, because the silent test expects `record("out")` to be empty.

`recorded` switches to `record(dir)` so that waiting by count also ignores the knocks. The direct record reads in the silent test, the late-answer test and the throttled test use the same helper. I am also raising `recorded`'s default timeout from 3000 to 5000 ms. Each wait still returns as soon as the count is reached, so the longer timeout only slows down tests that are already failing.

Alongside this, the output queue now stamps "out" lines with the moment a message actually left and holds the cable until then. The recorder gains `at()` for that, and writes "-" for a line with no bytes. Those changes keep the time differences these tests compare meaningful.

No new test is needed. The existing tests are the check: the JACK tests should pass repeatedly without timeouts. The time-difference tests should measure from the test's own enquiry and never from a knock. SilentLeavesTheEnquiryUnansweredInTheRecord should still see exactly one "in" line and no "out" lines.